The material library reader accepts rows it should refuse. A native-format row may carry extra numbers after its eight values and its optional temperature, and a modeller-format row may carry numbers after its eight values. These rows are not what the writer produces, and reading them means guessing which value goes in which column. Values far outside anything a real material has, such as a modulus of 1e308 or an absurd temperature, are also read in. They can turn infinite in other units, and then the engine refuses the material everywhere it is used. Such rows should be refused at load, with a clear reason and line.

Right now the native reader takes a row's eight values and then looks at whatever is left on the last line as a temperature. It uses ParsePrefix for that, so the trailing text is parsed as a prefix and the check does not insist that the whole remainder is one number. The modeller reader does not look at the remainder at all. Neither reader checks the size of the converted values. The modeller reader runs ValueProblem, but that only covers signs and the Poisson interval for temperature, density, modulus and Poisson's ratio. A file with nine or ten numbers in a row, or with a modulus of 1e308, gets into the library, and the damage only shows up later, far from the file.

For the count I want one helper, CountProblem. It takes the row and how many extra tokens are allowed: one for native, for the temperature, and zero for modeller. If the extras fit, it returns nothing. If there are too many, it first looks for a token that is not a number and names it as text after the values, because "text" is the more useful message when someone has typed a comment. Otherwise it reports the total count against "eight" or "eight, or nine with its temperature". With the count settled first, the native temperature can be parsed with ParseWhole, so "300K" is refused instead of partly read. A single bad token still gets the existing "temperature … is not a number" message, because CountProblem lets one token through for native.

For size I do not want to invent bounds in the reader. The material class is gaining MaxValue, InRange, VerifyTemperature, RangeProblem and TemperatureProblem, defined in native units with the bounds held in SI. I can feed those the converted native array. My RangeProblem walks the nine slots: the temperature first, then density, modulus, Poisson, yield, ultimate, conductivity, expansion and specific heat. It skips the shear modulus because the rows do not carry it. The kProps order has to match the order both readers build native in, and I should check that against both initialisers. I use only the range checks here and not the full ValueProblem. Expansion may legitimately be negative, and the sign rules are the reader's own or the engine's. Temperature does need the positive-and-bounded check, which VerifyTemperature gives.

In the native reader the range check goes after conversion and before AddRow, so a refused row never reaches the library. In the modeller reader it runs only when ValueProblem passes, so the existing messages keep priority and a row reports one reason. Both report on the line of the eighth value. That is where the remainder sits, and it is the closest single line for a value problem.

Edge cases: NaN and infinity should fail InRange, and nan can come out of the number parser. A value that is fine in native units can still overflow once taken to SI, for example 1e308 N/mm². Checking the converted native value against an SI bound covers that, provided InRange converts back correctly. That belongs to the class's own tests. A negative expansion such as -1.2e-5 has to stay accepted. Temperature 0 and 1e308 must be refused.

Tests for the reader should cover these cases. A native row with ten numbers is refused with the count message. A native row with a ninth and tenth token where one is text names the text. A modeller row with nine numbers is refused. A lone non-numeric temperature keeps its message. A modulus of 1e308 in either format is refused on the eighth value's line, and nothing is added to the library. Real steel and a negative expansion still load.